The serial-fault tests still write their settings through the program-wide globals: the bare LoadMainSettings/SaveMainSettings calls and RegIniData. The rest of the code now keeps settings in the context that each test environment owns. These tests should use that context too, so that every test reads and writes the same settings its main window sees, with no shared global state.

Today the settings helper in this test file calls LoadMainSettings, changes RegIniData.ComPort and RegIniData.DspTelemetry, and then calls SaveMainSettings. These are all free functions and globals. directLoaderUnderLineFaults also builds its expected load image from RegIniData.VantorFolder. The TfrmMain under test is built from env.ctx(), so it reads its settings through the context. The global calls and the context can therefore disagree. Going through env.ctx().settings() and env.ctx().reg() keeps each test's writes in the same context the window reads. That is also how the sibling serial-port, loading and DSP-window tests do it, so the test suite follows one pattern.

I keep the order as it is now: useDemoVantorFolder, then load, then set the port and route, then save. That way the pty path and the route reach the window when it opens. The image path must come from the context's VantorFolder, because the demo folder is recorded there. The test then asserts the same thing it does now: the sent-lines text matches the byte count of the image.